The per-instruction simulation step is slower than it needs to be. Fetching, executing, bank switching and peripheral ticking are spread across separate source files, and the hot SFRs are looked up again on every step. I want the step to run with less overhead and to behave exactly as it does now, because every simulated instruction pays this cost.

Right now SimStep sits in the peripheral and clock file. For each instruction it calls FetchInstruction, which is inline in this header and copies four code bytes, padding with 0 past the end of code memory. It then advances the atomic counters and calls ExecuteInstruction, which is defined out of line in the interpreter file. So the compiler cannot fold the fetch into the opcode dispatch, and the call crosses translation units on every instruction. The interpreter also reaches Acc, Psw and Sp through an address lookup in CpuState.Sfr each time. I will move SimStep next to the interpreter so fetch and execute compile as one unit. That makes FetchedInstruction, FetchInstruction and ExecuteInstruction private to that file, so they come out of this header. The Advance helper moves with the step. TickPeripherals and InstructionClocks have to leave the anonymous namespace so the step can still call them, and sim.h probably needs their declarations, which I still need to check. SimStepSettings will hold pointers to the SFRs instead of addresses. Those pointers are only valid while CpuState.Sfr stays in place, and settings comparison then compares pointers.

Interpreter marks are bounded per step, so LogMark can become an assert. Marks set from outside the interpreter keep the overflow fallback through a separate LogOutsideMark. Tests should pin down that cycle and clock counters, flag results of ADDC and SUBB, fetch near the end of code memory (including memory under 4 bytes) and mark clearing all stay unchanged.